A CAST applied to a literal, such as CAST('12' AS INTEGER), is evaluated again for every row. A large result repeats the same conversion and copies the same text each time. The value should be computed once, with unchanged results and comparison affinity.

In Binder::BindNode the Cast case builds a node, gives it the cast's affinity as ownAffinity, binds the single argument, calls MarkExplicit and returns the node. The conversion therefore runs per row even when the argument is a bound constant. I will fold it when the argument's op is ExprOp::Const. I will not fold when explicitCollation is set, because a plain constant probably cannot carry that collation. The value comes from Affinities::Cast with a scratch string. A Text result may point into that scratch, so I copy it into the std::string handed to Constant. The folded node still needs ownAffinity set to the cast's affinity, or later comparisons would lose it. I also need to check that nothing MarkExplicit records on the cast node matters once I return the constant.

Folding should also help the recordset side. A constant text probably reaches ResultValue::ToCell with a dictionary number in v.i, and that becomes a textKey. CellStore then stores that text once rather than per row. Tests should cover text-to-integer and number-to-text casts, a NULL argument, and comparisons that depend on the kept affinity. They should also check that a cast carrying an explicit collation still behaves as before.